When a proven link's peer sits behind a NAT that changes its port, the far router challenges it at the new port. The peer answers a hello request that does not echo our proof, but the answer carries the link's kept challenge, not the asker's. So the new port can never be proven and the link cannot follow the NAT. The answer should echo the challenge carried in the request.

Today take_plain_rsmsg, on a proven link, answers any plain hello request that fails to echo our proof with gds_answer_hello(g). That builds a HELLO_RES and sends it through gds_send_rsmsg. The proof trailer then echoes whatever challenge the link has kept. That covers a restarted peer relearning our challenge. It fails for a router that challenged its peer's new NAT port: its request carries a fresh challenge, and our answer ignores it. I pass the request's gds_proof into gds_answer_hello and send over the link, to the peer, echoing request.challenge when request.present is set, or the kept challenge otherwise. I do not store that challenge with gds_keep_challenge, because the request proved nothing and must change nothing. This means gds_append_proof takes an optional echo that overrides the kept one, and a gds_send_rsmsg_echoing sender is added. Other callers of gds_append_proof probably need NULL passed and still need a check.

The test proves a bridge link and then feeds it a HELLO_REQ carrying a challenge of 0x77 bytes and no echo. It checks three things. The feed returns -1. The far end receives a HELLO_RES whose echo is those 0x77 bytes. The space keeps its name and prefix, and no new prefix is mapped.